The screenshot/preview tool that renders each StatusPanel state has no scenes for the call-detection features. There is no picture of the panel offering to record when a call app such as Zoom is detected, and none of a recording that is counting down to stop because the call ended. Both scenes should be added so their look can be reviewed and kept from regressing.

The program's main builds a table of named scenes. Each scene pairs a velto::state value with an optional lambda that sets up the StatusPanel, for example showing levels, setting microphones, setting waiting recordings or clicking a button. The panel now offers recording when a call starts and stops automatically when the call ends. Neither presentation is in the table, so no preview exists for them. I'm adding them as two more entries rather than building separate scaffolding. Scene names keep the numbered prefix, so they group with their states: a "4-recording-call-ended" next to the other recording scenes, and a "7-ready-call" next to the other ready scenes.

The call-ended scene reuses the Recording state from the neighbouring scenes, with the same start time and file path. It calls showLevels with the speaker level dropped to -70 dB so the silent call looks realistic. It then calls showAutoStop with a countdown message. The ready scene calls showCallOffer with "Zoom". Both methods have to exist on StatusPanel with these signatures, which I still need to confirm. The check is that each scene renders without error and the new UI elements are visible in the output.